When the gridfill program reads an XYZP input file, a value written as "nan", "inf", "1e309" or "abc" is not refused. Such a file should fail with a message that names the file, the line and the offending word, so the user can fix the bad value.

Right now GetXyzpData takes a filename, a count pointer and the table, and only passes them on to ReadXyzpPoints. Its message table has six entries, ending at "Less than two sets". The shared side-file readers are getting a new status, 6, for a word that is not a finite decimal number. The same change brings a SideFileFault that records the line and word, and SideFileStatusText, which turns status 6 into a message naming the file. The XYZ and MRK readers already take that fault. The XYZP path through this header should match them.

So I give GetXyzpData an optional SideFileFault pointer that defaults to nullptr. Existing callers still compile unchanged. I include radarfile.h for the type and grow GetXyzpDataMsg to seven entries. I add the new entry rather than mapping bad values onto status 2, because status 2 cannot name the word. ReadInputPoints then passes the fault and prints the text from SideFileStatusText.

A test should check that a "nan" on line 3 gives status 6 and a message naming line 3 and "nan". It should also check that status 6 leaves the count at 0 and the table empty.